A window class can only register if the session folder holds nothing unexpected under its names. When a crash, an older build or some other program leaves a folder, fifo, socket, symbolic link or plain file where a class's lock, socket or title should be, registering that class fails for good, and looking the window up can even hang on a fifo. Stale entries of any type under a class's names should be cleared so that registration, lookup, messaging and the stored title work again. A link must never be followed, and an entry owned by another user must be left in place.

Today registerWindow opens CLASS.lock with O_RDWR, O_CREAT and O_NOFOLLOW and uses whatever descriptor comes back. That open fails on a directory or a symbolic link. On a fifo it succeeds, but the descriptor is not a regular file. For the socket name it only calls unlink before bind, and unlink cannot remove a directory, so bind fails. findWindow opens the lock read-only without O_NONBLOCK, so a fifo sitting there blocks the lookup until some writer appears. Any of these leftovers keeps the class stuck. I also need to check how the title file is written today and whether an entry of another type under that name breaks it or gets followed. I probably have to treat the title the same way as the socket.

The cause is the same in each case. The code assumes each class name holds either nothing or an entry of the kind it created itself. The fix is to check the type before use and to clear anything else. For the lock I plan to lstat the path first. If an entry is there and it is not a regular file, I open the session folder, take its lock with lockWithin, check again, and remove the entry with removeEntry, which already walks the tree with FTW_PHYS and FTW_DEPTH. Then I open with O_NOFOLLOW and O_NONBLOCK and use fstat to confirm a regular file. Two attempts cover an entry that shows up again in between.

A plain unlink, like the one already used for the socket, would be the obvious route. It does not handle a folder with files in it, though, and doing it without coordination causes a race. Two registrations that both see a stray entry could each remove the lock file the other has just created, and then both believe they hold the class. Holding the folder's own lock during the replacement, and re-checking isRegularFile under that lock, closes that gap. The socket and title names need no such care, because once the class lock is held anything under them belongs to a dead window. So removeEntry on both before bind is enough.

findWindow also gets O_NONBLOCK, so a fifo under the lock name returns at once. flock on it then finds no holder, and the lookup reports no window.

There are edge cases. A link to a file or folder outside the session folder must be removed as a link, and its target must stay untouched. A dangling link must be removed as well. An entry owned by another user must stay where it is. In that case registration should fail and the lookup should find nothing. I still need to confirm that removeEntry refuses, or fails on, entries owned by other users, because the new path depends on that.

The test should run every kind of entry (folder with files, fifo, link to an outside file, link to an outside folder, dangling link, bound socket, plain file) under each of .lock, .sock and .title. For each one it should check four things. First, a lookup finishes within a timeout and finds nothing; the test opens the fifo for writing if the lookup hangs, so it can still finish. Second, registration then succeeds, findWindow sees the window, a second registration is refused, and postMessage is delivered. Third, the title file reads back "Editor". Fourth, the outside file still holds its contents, and both runtimeDir and the session folder still exist. A separate test, run only as root, chowns a folder under the socket name to another user and checks that it survives.